When a teacher picks a window language that differs from the desktop's, dates and month names still follow the desktop locale. The text reads in German while the months read in English, or the reverse. Formats should follow the chosen language. When the desktop already speaks that language, its own country's conventions should be kept, so an Austrian desktop stays Austrian. Otherwise the language's usual locale should be used. Removing translations should restore the starting locale.

Today InstallTranslations only loads translators and sets the collation language. It never touches QLocale's default, so anything that formats dates or month names through a default-constructed QLocale keeps speaking the desktop's language whatever the window language is. I want the default locale to follow the language that actually took effect. That is the name the installed translator reports, cut to two lowercase letters, or "en" when the caller asked for English or loading fails. Using the requested language string would be wrong when the fallback to English happens. Simply calling setDefault(QLocale(language)) would throw away the user's country: a de_AT desktop choosing German would get de_DE formats. So I compare language enums and keep the start locale when they match.

The start locale must be captured before any setDefault runs, because a default QLocale reflects whatever was set last. A function-local static initialised on first use handles that. RemoveTranslations calls it first, and InstallTranslations always goes through RemoveTranslations, so it is fixed before any change. RemoveTranslations also restores that locale, which keeps tests that install and then remove languages isolated. Where formatting reads QLocale::system() directly rather than the default, it still needs a look. A test should install "de" on an English start and check month names come out German, then remove translations and check they revert.